The structure-check benchmark measures the wrong thing. Today it times the structure check alone on a database of 10,000 and 500,000 rows, with a bare integrity check beside it. What we care about is what the user waits through: the whole start, from opening the database to the splash closing. That start should cost about the same on a store with 500,000 products as on an empty database, within 1.2x, after a clean end. The cost of a start after an unclean end, when the whole file is checked, should also be visible for comparison. The benchmark should print the ratio at the end of the run.

Right now each row count gets its own database in a QTemporaryDir. It is made with CHKSTT and filled by a recursive-CTE script spread over itemsol and Produto. There are two benchmarks. StructureCheckUnchanged runs a fresh TChkStru against it. IntegrityCheck calls backup::checkIntegrity. Nothing is kept between runs, so each run fills 500,000 rows again. The numbers also say nothing about the path a user actually takes. The splash does the integrity and structure checks itself, and whether the integrity check reads the whole file depends on how the last run ended. The header promises a 1.5x bound, but the program never computes or prints that ratio.

The goal is a start on 500,000 products within 1.2x of a start on an empty database. I'll measure that directly. A start() helper opens a db::Connection and builds a TSlashTVS with an IniFile from the bench data folder. It sets firstTickMs, closeTickMs and closeWaitMs to zero so the splash's own cosmetic waits don't hide the database work. It sets stopRequested so the splash never stops early, then runs exec(). Closing the splash is the run's clean end, so each start leaves the database in the clean state the next start expects. The timer covers the open as well, because the open is part of what the user waits for.

The databases come from the new shared bench support: bench::emptyDatabase() and bench::productsDatabase(n), cached under the build's data folder. Other benchmarks need the same empty schema and raw-SQLite floor, so it is better to share that code than to copy it. Because the files persist, they are made once, not every run. The empty database's name carries a schema digest, so a change to the tables rebuilds the cached files. StructureCheckUnchanged stays as a narrower comparison, now on 0 and kLarge rows from the same files. The standalone IntegrityCheck benchmark goes away. Its place is taken by a start after an unclean end: before each timed start, backup::requestStartCheck(path) leaves what a killed run leaves, so the splash checks the whole file. That costs time at 500,000 rows, so it runs three iterations rather than ten.

There are some edge cases. A cached file can need one-off work on its very first open after it is made, and that would skew one iteration. So StartAfterCleanEnd does one untimed start() first. The timing is manual (UseManualTime with SetIterationTime), so only the start itself counts and the setup of each iteration does not. For the ratio I keep the best time per label in a map. The minimum is the fairest figure for a "must not grow" claim, because noise only ever adds time. main prints the clean ratio through bench::printRatio with goal 1.2, and prints the unclean figures as plain numbers. Both only print if the filter let both sizes run.

Building TSlashTVS needs a QApplication rather than a QCoreApplication. I set QT_QPA_PLATFORM to offscreen before constructing it so the bench runs headless. bench::quietOffscreenWarnings() keeps the output readable. The build also has to define TIVRA_BENCH_DATA_DIR for the support header. I still need to check that start_check.h declares requestStartCheck and that the splash's timer fields and stopRequested are public.

What the bench should pin down is that the clean-start ratio between 500,000 products and empty stays at or below 1.2. If the structure check or the integrity check starts reading rows on a clean start, that ratio jumps, while the unclean figures show the full-file cost it is being compared against.